Working against the database server, the table layer breaks: describing a table, inserting a row and saving an edit all rely on things only the embedded file engine provides. Edits are also unguarded on both engines. If another workstation changed a record after this one read it, saving silently overwrites that work. Server tables should describe, insert and update correctly. A save over a record changed elsewhere should be refused with a clear message. The record should then show as it now stands, and the user's edit stays pending so they can cancel it.

Today `describe` asks `pragma_table_info`, which only the embedded engine understands. `insert` rereads the new row by `rowid` using `lastInsertRowId()`. `update` issues `UPDATE … WHERE key = ?` and then checks `changes()` to tell whether the row was deleted. The connection's own header says `lastInsertRowId` and `changes` throw AppError on the server, so on a server connection insert always fails after writing and update always fails after updating.

The deeper problem is in `update`. It matches on the key alone, so any column another station changed since the row was read gets overwritten without notice. Catching that means comparing what is stored now against `before`, and doing it in the same atomic step as the write. Otherwise the gap between the check and the write lets another update slip in.

So I read the row under a lock inside `atomically`. That opens a transaction, or a savepoint if one is already open, so I don't commit a caller's outer transaction. On the server the read uses `FOR UPDATE`. For the file engine I don't add anything, because it locks the whole file. If no row comes back, I throw the existing "supprimé entre-temps" error. If any field differs from `before`, I throw a StaleRowError that carries the current row. The other way to do this would be to put every column in the WHERE clause and then count the changed rows. I reject that because `changes()` isn't available on the server, and matching dates or mixed numeric types in SQL depends on how each value happens to be written. Comparing in C++ avoids both problems.

For the other two operations:
- **Describe on the server** comes from the program's own Schema declarations, not the server catalogue. Those tables are the program's own, and reusing `fieldTypeFromDeclared` keeps the field types identical to what the file engine reports. An unknown table throws "no such table".
- **Insert on the server** appends `RETURNING` with the key column, then rereads the row by that key.

The comparison has edge cases:
- A null equals only a null.
- Datetimes compare as parsed values through `SqlValue::toDateTime`, so two written forms of the same moment match.
- Numeric kinds, including Boolean, compare as doubles when both values are numeric. Otherwise they fall back to text.
- Text must match exactly, so a change of letter case counts as a change.
- When `sets` is empty, nothing is locked or compared, as before.
- If a savepoint rollback itself fails, that failure is swallowed and the original error is the one that propagates.

Other pieces have to change with this:
- Connection needs `isInTransaction`, answered by `PQtransactionStatus` on the server and autocommit state on the file engine. It also needs the `atomically` helper.
- Schema needs `declaredType` and `isKey`.
- StaleRowError has to exist with a `current()` accessor. Where it lives, probably beside AppError, still needs a look.
- `Dataset::post` must catch StaleRowError, put the current row into both the appended source and the cached run, notify the view, and rethrow, leaving the edit state for the caller to cancel.

Tests should pin down several cases:
- Two connections: the first reads a row, the second changes one column, and the first's update throws StaleRowError. The stored row keeps the second connection's value, and the error's row equals it.
- The same datetime rewritten in another textual form does not raise the error, and a case-only text change does.
- An update run inside an open transaction leaves that transaction open afterwards.
- A deleted row gives the "supprimé" error.
- On a server, insert returns the row with the server-assigned key, and `describe` matches Schema's columns and key flags.